Rules currently hand their findings to a sink object through a generic report call, which reads unlike a listener that is told about each defect as it is found. Every rule, including the switch-without-default check, should deliver defects through a listener-style callback, with identical detection results.

Today SwitchWithoutDefaultRule::checkCode takes a DefectSink and calls report with the line of the switch start and kMessage. It does this when the search for the default word from bodyStart finds nothing, or finds a match that ends past bodyEnd. The detection logic stays as it is. Per the existing comment, any occurrence counts, even inside a longer word or a nested switch. Only the parameter type changes to DefectListener, and report becomes onDefect, with the same line and message arguments. The whole thing still runs inside guardSearch(kNumber, ...).

I could keep DefectSink around as an alias. That would leave two names for one concept across the rules. Every other rule (ModifierOrderRule, EqualsOverloadRule, DoubleCheckedLockingRule and the rest) is moving together, so a clean rename is simpler. The base rule's virtual checkCode declaration, the header for this rule and any test doubles that implement the old sink probably need the same update. Tests should check three things. A switch with no default yields one defect at the switch's line. A switch with a default yields none. A default that appears only in a nested switch still suppresses the report.